The determinism tests only check that a pile of boxes steps the same way across heap histories. Nothing checks that the pile still follows the trajectory the solver produced before the speed work. A performance change could shift results by a few bits and every existing test would still pass, as long as it shifted them consistently. We want a test that fails if the pile's poses after a fixed run differ by even one bit from a recorded golden result, so that optimisations can be shown not to change behaviour.

StepPile builds 200 boxes of four sizes with jitter from a seeded mt19937, steps the scene a hard-coded 90 times, and returns the matrices in creation order. The existing tests compare runs against each other, for example reference against later runs through Differing. That catches nondeterminism. It does not catch drift that happens identically on every run, which is exactly what a solver speed-up could introduce.

I'll give StepPile a steps parameter that defaults to 90, so existing callers stay unchanged. The new test runs longer, 120 steps, because a longer run lets small per-step differences grow and show up. To record a golden result I don't want to embed 200 matrices in the source. A 64-bit FNV-1a hash over the raw bytes of every Mat4 is compact, covers every bit, and is order-sensitive, so a reordering of bodies also counts as a change. I'll copy each matrix into a byte buffer with memcpy rather than casting the pointer, which needs the cstring include. Hashing the bits rather than comparing with a tolerance is deliberate: the requirement is "not a bit moves".

One edge case is that the golden value depends on float layout and on the exact arithmetic order. A different compiler or flags might legitimately change it, so the test is tied to the build configuration the other determinism tests already assume. The constant 0xfa761302de104d67 has to be captured from the solver as it was before the speed work. After that, the test pins down exactly that value for the 120-step pile.